Several of our benchmark programs each carry their own copy of the same child-process plumbing: fork and exec a command, wait for it, stop the bench if it fails, time it, and take the median of repeated runs. The copies have already drifted. This one redirects output and records peak memory, while the report-PDF bench only times. Fixes and improvements therefore land in one place and not the others. I want one shared implementation used by all the benches, with each bench's measurements and failure behaviour unchanged.

Today this bench defines its own `Measure` (seconds and peak MiB) and a `runProcess`. That function forks, opens `outPath` (by default "/dev/null") as the child's stdout, and execs the argv. It then waits with `wait4` so it gets `ru_maxrss`, and exits the bench with "failed (status %d)" on a non-zero or abnormal exit. A `median` sorts by seconds, picks index size/2 and takes the largest peak across all runs. The report-PDF bench has a near copy that only returns wall seconds plus a `medianOf` over doubles. The startup bench has its own argv-to-execv loop and a double `median`. All three build the same argv array and the same failure check.

I'm moving these into a shared `child_process.h` under `tarvel::bench`. It will provide `Measure`, a `runProcess` that takes an optional output path and reports seconds and peak memory, a `median` for both `Measure` and plain doubles, and an `execArguments` helper for the startup bench, which keeps its own pipe-based `start` and `timed`. Here the local definitions become using-declarations. The includes that only the old code needed (`chrono`, `fcntl`, `sys/resource`, `sys/wait`) can go. `unistd` and `algorithm` stay for the rest of the file. The report-PDF bench then reads `.seconds` from the richer result. I prefer one richer `runProcess` to keeping a seconds-only variant, because the extra `wait4` data costs nothing. One thing I still need to check is that bench's stdout. It used to inherit the terminal, and with the shared default it probably goes to "/dev/null", which should be fine for timing.

The semantics have to survive exactly. The median index stays size/2, the `Measure` median keeps the maximum peak over all runs rather than the median run's peak, and a failing child still prints its status and exits with 1. A quick check should pin down the odd and even median picks, the peak-max rule, and that an output path given for the --before comparison still receives the child's stdout.